The trash status table and the deletion history table print their headings, state words and messages in English only. They keep fixed column widths, so translated headings that run longer throw the columns out of line. Both tables should speak the user's language and stay aligned.

Today snapshotTable takes only the snapshot. Its row helper uses a printf format with hard-coded widths (%7s, %10s, and so on) and English headings, and it joins English state words such as "measuring" and "short of space". History's tableOf works the same way. To localize both, the table builders need the Strings object. The header should declare snapshotTable with an extra Strings& parameter and forward-declare the class instead of including its header. Callers like Manager::answerRequest pass *platform_.strings. Padding with printf counts bytes, which breaks alignment for non-ASCII headings. So I want a characterCount helper, declared here next to fittedColumn, that counts every byte except UTF-8 continuation bytes, the same rule fittedColumn already follows.

Each numeric column becomes as wide as the larger of its old fixed width and its localized heading. The name and mount columns stay at 16 and 24 and are fitted. The history table reuses the helper to size each column except the last from its widest cell. A test should check that long non-ASCII headings widen their columns and that the rows line up underneath them.